When the display type on either ring changes, the old alarm group's colours are cleared at once, but the block on hand shows no alarm colours for the new type's group. The new group's state should appear immediately, so the panel doesn't under-report an alarm after switching.

OnDisplayType reads the new type from the event's new value and takes the old type from the event's old value, because the ring that raised the event already holds the new type, whichever ring it is. It then clears the old group's alarm colours at once. The comment says no block of the new type may run an alarm test to do it, so after a switch the current block probably stays uncoloured for the new group until something else repaints it. I want the block on hand to be shown again under the new type and to paint the new group's test straight away.

Edge cases: a type that watches no group paints nothing, and switching between two types on the same group still needs a check. A test should pin down three things. First, a block in alarm under the new group shows its colours right after the switch. Second, the old group's colours are gone. Third, switching from either ring behaves the same.